The archive tab reads the wrong meter, or none, when networks are not numbered by their place in the list. It looks the meter up under the list position ("01" for the first entry, and so on), not under the chosen network's own number. The second-address warning then names the wrong number too. Reading archive data also does not hold the shared meter line for the length of the job, so it can overlap the error-register tab's work, and a second click during a read is not ignored. The tab should use the chosen network's own number, refuse to start when the line is busy, and ignore clicks while a read is running.

Right now `FindMeterRow` builds the network number with `QString::asprintf("%02d", GetCurSel(kIdSubnet) + 1)`. It then scans `theMatrix.AddressTable` for a row with that network number and the chosen primary address. That only works when network N sits at list place N. The meter combo is filled from the selected network entry, so if the first network is "02" the list shows its meters, but the lookup searches under "01". It finds another network's meter with the same address, or it finds nothing. The second-address message passes the same position-derived number, so it names the wrong network.

The error-register tab has the same copied loop with the same fault, so I want one lookup in the meterlists helpers that both tabs call. A helper that returns the selected entry's own `networkId` replaces the asprintf. It returns an empty string when nothing valid is selected. `FindMeter` does the scan and reports either the matching row or the network entry on which a second address refuses the read. Behaviour stays as it is today: the last matching row wins, and a secondary address other than "bb" refuses the read only when the owning network entry is found. If `networkId` is empty the helper returns no row, and the dialog shows Tab5(21) as it already does when nothing matches. The local `NetworkOf` goes into meterlists as well, because `BuildLinkSettings` still needs it. I chose this over patching each loop in place because the two copies have already drifted, and one already spells out its own inner network loop.

The second gap is the meter line. `OnBnClickedReadRanges` takes a `MeterAccessLock` for its synchronous conversation and holds it in a local. `OnBnClickedReadData` starts a worker and takes no lock at all. So the error-register tab can talk to the same line while archive data is streaming. I take the lock into a member, `m_meterJob`, after the input checks and before clearing the grid, so a busy line leaves the grid and state untouched. If the worker cannot be created because the program is closing, I release the lock at once. The worker is meant to give the lock back when it finishes. I still need to confirm that the finish and stop paths do release it and that no path leaks it. At the top of `OnBnClickedReadData` an `IsReading()` check returns early, so a second click can neither replace the running job nor try to take the lock again.

The busy message should read the same on both tabs. The range reader currently shows Tab5(98) inline, and I switch it to `ShowMeterLineBusy(this, m_texts)`, as the read-data path will use. I should check that the helper is declared somewhere both dialogs include and that its text matches what Tab5(98) said. The comment about the range read also changes: the other party is no longer just the error-register worker but any job on the other tab.

On edge cases: the combo can hold networks with no valid selection, and the empty-id path handles that. Two networks can share a primary address. The test must show that the one chosen by its own id is read, with no frames going to the other meter.

For tests on this tab I want cases mirroring the error-register ones. Out-of-order network ids must pick the right row and leave the wrong meter silent. The second-address box must carry the network's own number. A read must be refused while the other tab holds the line, and a second click during a read must do nothing.